The test helpers that fake a terminal and a relay server raise false data-race reports under a thread checker. The checker cannot see the ordering that Qt's mutexes, semaphores and thread join provide. The tests should run clean under the checker so that real races stand out.

ScriptedTerminal guards its script and its recorded requests with a QMutex. Its destructor sets m_stop and then relies on QThread::wait() to join the thread in run(). A thread checker probably cannot see through Qt's own locking and join. So the reads in requests() and the destruction of the object look unordered against the worker thread. I'll switch m_lock to std::mutex with std::lock_guard, and add a TestSemaphore m_finished built on standard primitives. run() releases it through a scope guard, so every exit path signals. The destructor acquires it before wait(). Keeping wait() still joins the QThread properly. One edge case is a pty that fails to open: the thread is never started, so the constructor must release m_finished itself, or the destructor blocks forever. ScriptedPeer, LogCapture and SessionRecorder need the same treatment. A useful test is a run under the checker that constructs, scripts and destroys ScriptedTerminal, including the case where the pty fails to open, and expects no reports and no hang.